When the command-line renderer prints a large recording to PDF or to a folder of page images, it runs with a fixed page cap and no way to change it. Users need to set that cap from the command line (the option is `--max-pages N`) so that big printouts can go through on purpose. Without an override, a legitimately long printout cannot be produced.

Today `CRenderOptions::Parse` knows a fixed set of value options. It range-checks the numeric ones through the `Ranged` table, then copies each result into a member with `value_or`. Nothing there lets the user choose the print page limit. The session builds a bare `CPrintInfo` for each job, so the limit is whatever that type defaults to. I'll add `--max-pages` to the accepted value names and give it a `Ranged` entry with bounds 1 to 1000000. That way it gets the same "unknown or out of range" error handling as `--dpi` and `--full-limit`, not hand-written parsing. The value lands in a new `nMaxPages` that defaults to `CPrintInfo::DEFAULT_PAGE_LIMIT`, so leaving the flag off keeps the current behaviour.

Alongside this, the session has to pass `nMaxPages` into `CPrintInfo::m_nPageLimit` for both PDF and folder printing, and report how many pages a job needed. The command then fails with a message that names the flag, and the usage text has to mention it. Tests should check several things: a valid value is stored; 0 and 1000001 are rejected; omitting the flag yields the default; a non-numeric value fails the way the other ranged options do.